The vault's folder and file names, such as "databases", "meetings", "_template.md" and the meetings "_audio" folder, are spelled as string literals in several places, and some files keep their own private copies. These names should be defined once so the on-disk layout cannot drift between the seeding, storage and meeting code.

In seed_meetings_database I check for an existing meetings database by building the path root / "databases" / "meetings". After creating the database, I write its template to root / "databases" / info.dir / "_template.md". The database store keeps its own SCHEMA_FILE and TEMPLATE_FILE constants. The listing header owns DATABASES_DIR. The meeting pipeline hard-codes "databases/meetings/_audio/{}.ogg". Vault::ensure_structure and create_page spell "pages" and "databases" inline. If one spelling changes, the seeder could stop noticing an existing meetings folder and try to recreate it, or it could write the template to the wrong place.

I'll use a single vault/layout.h that any module can include. The alternative of exposing the private listing header doesn't work, because those headers now refuse inclusion outside the vault module. In this file I switch the status check and the template path to DATABASES_DIR, MEETINGS_DIR and TEMPLATE_FILE. The behaviour must stay identical: any readable entry at the meetings path, an AlreadyExists error from create_database, or an error code from status still leads to the same outcomes. A test should seed a fresh vault and assert that the template lands at databases/meetings/_template.md. A second test should confirm that a plain file at that path blocks seeding.